The probe container's Console and Command tabs are built by looking up a class name at run time. If that class was never registered, the tab quietly shows an empty screen. Callers also get back only a plain X3CommonViewController. The two screens should be built directly, so they are always present and can be used with their real types.

Today DerazProbeScreens makes the console and help screens through Kestrune::screenWithClassName, using kConsoleClassName and kCmdHelpClassName. When a class is missing, an empty X3CommonViewController stands in and a log line is written. This is why the screens' constructors and the probe's constructor carry Q_INVOKABLE, and why the tests have to call registerKeyClasses in a setup hook. The accessors on DerazProbeViewController and DerazDetailViewController return X3CommonViewController, so callers would have to cast. Both classes are known at compile time, so the registry adds nothing. I will create them with new, include their headers, and type console() and cmdHelp() plus the controller accessors with the concrete types. Their headers then forward-declare the two classes.

The class-name constants, the empty-screen fallback and the Q_INVOKABLE markers can all go. Probably nothing else builds the probe by name, but I still need to confirm that, because the shell-by-name test stops making sense. The missing-class test goes away. The remaining test should build the probe directly and check that tab 2 holds exactly one DerazConsoleViewController and tab 3 exactly one DerazCmdHelpViewController. It should also keep checking that each tab change is announced.